Replacing the whole codeplug, by opening a file, loading a sample in a test, or the command-line transfer, is a method on the main window. Edit history, clean state and the current file name live in separate places that must be kept in step by hand. The codeplug's contents, history, file name and clean state should be owned in one place, so every caller replaces the codeplug the same way and nothing drifts out of step.

Right now callers use `Form1::replaceEditor(state, kind)` to swap in a whole codeplug and then, separately, `edits().markClean()`. `FileCommands` keeps its own `currentFile_` and emits `opened`/`saved`, and grouped edits go through `EditScope(window_, kind)` followed by a direct grid refresh. I am moving all of that onto the window's document object. Replacement becomes `document().replace(state[, kind])` and cleanliness becomes `document().markClean()`. The file name goes through `document().setFileName`. Partial edits go through `document().edit(kind, lambda)`, so the undo step and the refresh cannot be forgotten.

In this test file only the two `replaceEditor(WithChannels())` calls need changing: the one in the locked-frame check and the one in `languageSwitch`. The assertions stay the same. Grid1 should still show "436.00000" and stay disabled when locked. Its DCS text should still follow the language switch. Together these tests pin down that replacing through the document still refreshes the widgets and keeps the lock state.